When a track file of a burn image cannot be opened, the failure comes back only as a ready-made English sentence. Callers then have to guess its category. Failures should carry their category, the file path and the OS error, so that reporting and error codes stay accurate.

Today OpenTrackSource dups the range's fd or opens its path. On failure it fills a std::string with the quoted path, "cannot be opened:" and strerror(errno). Its callers receive only that text. VerifyTracks wraps it in Fail(BadImage, ...), while CheckImage and DiscLayout::Build pass the bare string upward. So the category gets attached in several places, or is lost altogether. I want OpenTrackSource to fill a BurnOutcome instead. CannotOpen(BurnError::BadImage, range.path, errno) records the item and osError, and Detail later rebuilds the same "cannot be opened" wording, so the message users read should stay the same.

errno has to be captured straight after open or fcntl fails, before anything else can overwrite it. Putting it into CannotOpen right there does that. The header needs BurnJob.h for BurnOutcome, and its comment should name BadImage. Build and CheckImage then return BurnOutcome and simply pass this one through. A test should open a path that does not exist and check four things: the error is BadImage, the item is the path, osError is ENOENT, and Describe's text still reads as before.